Writing a kanban's flow line through the ERP schedule writes does not always give the status the board would give. An empty or released kanban written onto the line it already stands on keeps its old status. An empty kanban taken off the lines is not released. After a restart, or in the ERP's change list, the kanban then shows a different status from the one the board answered. Every placement should follow the board's rule. A completed kanban must stay completed.

FollowFlowLine returns early in two cases. The first is when the flow line is not edited, or when the new flln equals the current one. The second is when the kanban's kbst is neither released (20) nor in process (30). So only a real change of line moves the status, and only between those two values. The board counts every write of the flow line as a placing, including the same line on another day. It also places kanbans of any status except completed. Because of the gap, an empty kanban (status 10) placed on a line stays empty. A released kanban written on its own line stays released instead of going in process. An empty kanban taken off the lines stays empty too. I'll keep the check that flln is edited at all, drop the comparison with the current value, and turn the status guard into a single exclusion of completed, 40, with a new named constant next to released and inProcess.

The rest of the function stays as it is: a kanban taken off the lines with its whole quantity scheduled goes to released, and one with part already done stays in process. The quantity comparison still uses sameQuantity. The existing flow-line test should gain cases that set kbst first. Empty to a line gives 30. Released rewritten on the same line gives 30. Empty taken off the lines with all of it scheduled gives 20. Completed placed on a line stays 40.